The install step mishandles target paths that are too long for the 260-byte path buffer. The path is quietly cut short, and the step goes on to take a temporary name for the shortened path. For a name like "some.configuration.txt" that could put the file in place under the wrong name. Such a target should be refused with the usual create error (17), with the error naming the path as it was cut, and nothing should be written. Separately, a temporary-name file that the step finds already present must never be deleted, even when the program holding it would allow that.

Today the step builds each target path in a 260-byte buffer. The copy probably truncates quietly, as the lstrcpynA calls elsewhere in the project do. The step then adds its temporary extensions and creates files. A file whose full path runs past the buffer gets cut at an arbitrary point, and the cut text still looks like a valid file name. The step has no way to notice, so it carries on. I want the building of the target path to report when it does not fit. The step can then stop with kInstallErrorCreate and put the cut path into ErrorFileName, so the message shows what the step was about to use. Other files are moving their truncating copies and their add-backslash-then-append sequences to checked copy and join helpers, so the step should use the same checks.

Refusing is better than writing under the cut name. A shortened name is a different file and may overwrite one that is already there. I also do not want to widen the buffers, because every other path in the installer stays bounded the same way. The refusal has to come before any temporary file is created, so nothing is left behind that would need cleaning up.

The new test sizes a folder so that "some.configuration" fits inside the buffer and ".txt" does not. It checks for error 17, for ErrorFileName equal to the folder plus "\some.configuration", for no file at that name, and for an empty list of temporary files. In the existing taken-names test, the locked README.$$A is held with no sharing, so a delete attempt would fail anyway and the test proves nothing. Holding it with FILE_SHARE_DELETE, then releasing it and reading "locked" back, pins down that the step leaves files it did not create alone.